When the add-on boundary test finds that pxmend.so does not import one of the host services the settings file needs (j_hostFileRead, j_hostFileReplace, b_hostLocalTime), the failure gives only the bare name. It should say plainly which import is missing from pxmend.so, so the failure is clear without reading the test.

At the end of ModuleImportsOnlyHostDeclarationsAndTheStandardRuntime, the test checks each of the three settings-file services with std::find over symbols.imported. It compares the result against end() with EXPECT_NE. When this fails, gtest prints two iterator values and then the name, which says little. I want the assertion itself to read as a question, "is this name imported", and the message to say that pxmend.so does not import it.

I'll build a std::set<std::string> from symbols.imported once, before the loop. Then each check is EXPECT_TRUE(imported.count(name)) with that message. The set also removes duplicates and makes each lookup cheap, though the list is small enough that speed hardly matters. The check is the same as before: a name passes exactly when it appears in the import list. The test should still fail on any one missing service and pass when all three are present.